Two saves of the same drawing can silently overwrite each other. This happens when two copies of the program save it at once, or when two open drawings over one file in the same program save it. Each save checks whether the file changed on disk before it writes its new file. The rename comes later, so whichever save finishes last replaces the other's file and that user's markups are lost without a question.

Saves of one drawing should take turns. A save that finds another save's file in place should be refused as "changed on disk" so its user is asked. A save must never wait for itself, and every save must let go of its hold however it ends.

Today a save checks that nobody changed the file before it begins, writes a scratch file, flushes it, renames it over the target and flushes the folder. Nothing stops a second save from doing the same in between. If two processes both pass the check on the untouched file, both write, and the last rename wins. The window is everything between that first check and the rename, which is the whole of the write.

I want two things together. First, a lock per folder that saves take for their whole run, so a second copy of the program waits. I'll use flock on the folder rather than on the file, because the rename swaps the file's inode and a lock on the old one would probably go with it, while the folder stays put. Second, the changed-on-disk check runs again in replace, just before the rename and under the lock. That catches writers that don't take the lock, and it catches a save in the same process. The lock alone can't do the latter: the test says no save waits for itself, so the lock has to count holders within one process instead of calling flock again on a fresh descriptor, which would deadlock. Because of that, a nested save in the same process passes straight through the lock, and only the re-check before the rename protects the outer save.

The count brings its own edge case. When a save ends, whether saved, refused before writing, refused just before the rename, or failed because the flush returned an error, the hold must drop to zero and the descriptor must close. Otherwise the next save would think it already holds the folder and skip waiting for another copy. SaveOptions gains an overwriteChangedFile flag so that a user who answers "replace" can force the save through. The test's save helper passes it along.

The test file needs restructuring. FlushInPlace and the save helper move above the new child-process code. I'm adding a WaitingInPlace guard around a SaveLock waiting hook, so the tests can see the moment a save starts waiting. The test binary gets a "--save-markup" mode with five arguments. In that mode it opens the drawing, adds a rectangle, prints its id, and optionally pauses on the first file flush until a line arrives on stdin. It then prints "waiting", "saved", or the error kind. The kind is printed from a string table that has to stay in the order of SaveError::Kind. SavingCopy drives such a child through QProcess.

The tests pin down three cases, the first two each run for save, smallest and repaired. With two processes, the first pauses after writing, the second says "waiting", and the file still has no markups. After the first resumes, it saves, the second gets changedOnDisk, only the first markup is in the file, and no scratch files remain. Within one process, the second document saves from inside the first's flush. The first is then refused, the file holds the second's markup, and the second can save again freely because the file is now its own. The first fails again until it passes overwriteChangedFile, and then it wins.

The third test covers every way a save can end. Afterwards, a raw flock with LOCK_NB on the folder must succeed at once. The next save with overwrite must then call the waiting hook, which is where the test releases that outside lock, and must still finish with one markup in the file.